The app can only send chat completion requests to the configured service. It has no way to ask the service which models it offers, so users must type model names by hand. Add a model listing, fetched with the same key, limits and error handling.

Today ChatTransfer always posts. It takes a QByteArray body, sets a JSON Content-Type, adds the Bearer header when the key is not blank, and calls network->post. The model listing is a GET to "<base>/models". I want it to reuse the same transfer, with the same-origin redirect policy, key handling, first-byte and idle watchdog, and cancellation. Writing a second transfer class would duplicate all of that. So I will make the body a std::optional<QByteArray>, where nullopt means GET. A GET sends no Content-Type, since it carries no body. The header comment gets one line saying so.

The callers that post a completion still pass a QByteArray, which should probably still convert to the optional without edits, though I'll check every call site. ReviewService::listModels can then pass std::nullopt, with makeModelsURL built on the same helper as makeCompletionsURL. A test should pin down the method GET, the /v1/models path, no Authorization header for a keyless custom service, sorted unique names, and the errors for HTTP failures and for bodies that are not a listing.